Listeners of readings (a cycle log, say) only learn that a run started and that each cycle ended. They never hear how long a cycle's own bus work took, or that the run has stopped. They need both to report cycle cost and to close out a run cleanly.

Today CycleRecord carries the sensors, periodMs, when and the alarm changes. In cycleSteps, RunControl measures the cycle's bus time as msSince(began) minus m_heldWorkMs. That subtraction keeps out requests run inside the cycle, such as a write. The value goes only to noteCycleTime, so no listener can see it. On the listener side, ReadingsListener offers runStarted and cycleEnded and nothing for the end of a run. A listener can only guess that a run is over when cycles stop arriving. I'll add a durationMs field to CycleRecord, filled with the same value passed to noteCycleTime, so the two can't drift. I'll also add a runStopped hook with an empty default, so existing listeners keep compiling.

stopSteps calls runStopped on a copy of m_listeners, as the other notifications probably do, so a listener may unregister during the callback. Stop also covers a START that began no run, so a listener can see runStopped with no runStarted before it, and must handle that. Tests should pin down that durationMs leaves out held work, and that runStopped fires once per stop.